A controller reading helper events quietly ignores keys it does not know. When the helper is built against a different version of the event contract, the controller never notices. Controllers need to be able to ask that such mismatched events be rejected. Today's tolerant reading should stay the default.

Right now next_event reads one line and hands it to parse_event with only the line and an error string. That reading is lenient, so a line like an ack carrying an "extra" key parses as an ordinary Ack. set loops on next_event while it waits for its ack, so it inherits the same leniency. parse_event probably already takes a Parsing value, or will get one. I'll thread a Parsing argument through next_event with a default of Parsing::lenient so existing callers don't change. I'll also add a parsing field to SetOptions, defaulting to lenient, and pass it on from set. Making strict the global default would break helpers that add keys harmlessly, so the caller gets to choose.

Under strict, a line with an unknown or absent key comes back as bad_line, and the error names the offending key. The line is skipped, not fatal. The test should pin down three things on the same stream. An ack with "extra" is accepted leniently with seq 4. The same line read strictly is a bad line whose error mentions "extra". A clean ack with seq 5 still parses strictly.